Walking a table through a cursor is slow. Every step, whether in record order or along an index tag, reads one record from disk on its own. A table's records are usually visited neighbour by neighbour, because the tracks of one source lie side by side. On shared or remote storage, that many small reads dominates the time a browse takes.

Separately, moving to the top, the bottom or a given record, or seeking, can act on a stale view when another process has written to a shared table since.

Walks should be noticeably faster. Positioning should always start from what is on disk now.

Today `StepRecordOrder`, `StepTagOrder` and the matching loop in `Seek` call `table_->ReadRecord` once for every candidate record. So a walk over N records costs N separate reads, even when they are consecutive. `GoTop`, `GoBottom`, `Go` and `Seek` work from whatever record count and state the table already holds. For a table opened neither exclusive nor read-only, that state can lag behind other writers.

The cause of the slowness is the read granularity, not the walking logic. I want each step to be able to take its record from a block fetched once. I can't simply read blocks everywhere, though: a tag walk over a scattered index, or a single `Go`, would pay for sixteen records to use one. So I'll detect adjacency. I keep the record number read last. If the next request is exactly one after it or one before it, I fetch a block of up to 16 records reaching ahead in the walk's direction. Otherwise I fall back to a single read.

A forward block starts at the requested record. A backward block ends at it and starts at `recno - 15`, clamped to 1. The block length is the smaller of 16 and what remains up to `recordCount()`. Random access keeps its old cost, and sequential walks in either direction get a roughly sixteen-fold reduction in reads.

I keep the cache in the cursor, not the table. That way each walk's read-ahead is independent, and its lifetime is bounded by cursor positioning. The cache can go stale in two ways. For the cursor's own writes, I record the table's `changeCount()` when the block is read, and a hit requires it to still match. For other processes, each positioning call first drops the block, resets the last-read marker, and calls `table_->Refresh(false)` unless the table is exclusive or read-only. I still need to confirm what the `false` argument selects there. A consequence is that the first read after positioning is always a single read, and the block only starts on the second, adjacent step.

`Skip` does not refresh, so a run of skips can serve records from a block read before another process wrote. I accept that inside one walk. `Skip` from EOF backwards goes through `GoBottom` and refreshes anyway. `Reread` and `EnsureIterator` keep calling `ReadRecord` directly, which is right, because they exist to see the current record fresh. `Count` stays on `ScanRecords`.

One bound needs checking. If a tag ever yields a record number more than one beyond `recordCount()`, the forward block length `count - first + 1` wraps in unsigned arithmetic. So I have to make sure stale index entries can't reach the block path unguarded. On a read error I clear the block count so nothing half-filled is served. The header gains the block buffer, its first record, its count, its generation and the last-read marker. While touching this code I also wrap long lines and put single-statement `if` bodies on their own lines, matching the formatting used elsewhere.

Tests should pin down several things. Forward and backward walks in record order and in tag order must return exactly the same records as single reads would. That includes walks crossing a 16-record boundary and walks near record 1 and near the last record, and tables shorter than one block. Deleted records and filters must still be skipped. A write made through the same table mid-walk must be visible on the next step. An append by a second handle must be seen by `GoBottom`, `Go` and `Seek` without reopening.